When a document is printed, every section gets the document's page setup. A later section that asks for its own paper, landscape orientation, margins or gutter is ignored. So are sections that begin a new page or run on. Printing should honour each section's own page and breaks, as the document describes them.

Today the header can read single words with readWord, tell section words apart with isSectionWord, and write document and section words. The section words kept on a paragraph are held only as raw bytes, such as "\sbkpage\lndscpsxn\pgwsxn16838". Nothing turns them into a page. The printing side needs two answers from those bytes: the section's page, and whether the section starts a new page. It makes sense to answer both here, next to readWord, so the same word meanings are reused. I would add sectionPage, which starts from the document's page as after \sectd, and sectionBeginsPage. Only \sbknone and \sbkcol mean running on.

The bytes can be garbled, so the scanner has to be forgiving. Stray bytes and lone backslashes are skipped. Over-long names are dropped. Numbers saturate at the range of int, a minus sign counts only before a digit, and a length word with no number keeps the document's value. Document words found in these bytes, such as \paperw, must be ignored. Tests should pin those cases down, along with \lndscpsxn0 turning a landscape document upright and \sbknonesuch not counting as \sbknone. The printing code that splits the document into parts also needs these functions.